In a result window, a re-analysis that runs while the user is typing into a grid cell throws the edit away. This happens, for example, when flags are refreshed after a threshold change or when the delayed analysis of other edits finishes. The typed text is lost even though the cell is still exactly where it was. The edit should stay open when the cell it belongs to is still there, with the same anchor and span. Separately, two problems affect the grid's context menu. Its table commands act on the table without the text being typed. The menu's colours can also clash with a themed window, for example light menus in a dark window.

Right now `GridContainer::refresh()` calls `endEditing(false)` whenever the document revision differs from `shownRevision_` and an edit is open. That discards the editor's text on any new revision. Many revisions only re-mark cells, because an analysis beside the window bumps the revision without moving anything, so discarding the edit is wrong in those cases. I'll record the span at `beginEditing` in a new `editingSpan_` and add `editedCellStands()`. It returns true when `doc_->cell(*editingPos_)` still exists and `doc_->spanRect(*editingPos_)` equals the recorded span. If the cell stands, refresh keeps the edit. Once the model and viewport are rebuilt, I call `placeEditor()` again so the editor sits over the cell after the reset.

I could commit the edit on every revision (`endEditing(true)`) instead. That would push half-typed text into the document just because an analysis finished, and it would start another analysis cycle. Keeping the editor open is closer to what the user expects. If the cell is gone, moved or merged differently, discarding stays the right call, since the text would otherwise land somewhere unintended. One edge case is a revision that leaves the span unchanged but alters the cell's text underneath, for example an undo elsewhere. The editor keeps the user's text, and that seems acceptable.

In `contextMenu` I'll call `endEditing(true)` first, like copy and save already do, so the commands see what was typed. The popup takes the application palette rather than the window's, so I set `window()->palette()` on the menu. The header comment should be updated to describe all of this. Tests should cover three things: an open edit surviving a threshold re-analysis with its text intact, an edit ending when its cell's span changes, and a context-menu command operating on freshly typed text.